The question of whether a book can be read in blocks answers two things at once: whether the file is a workbook (zip or OLE signatures) and whether it is UTF-16 text. Workbook detection already has its own home in the book file kind detection. The block check should be reduced to text concerns only, so the two rules do not drift apart.

Right now CanReadInBlocks turns down UTF-16 byte order marks, the zip local, empty and spanned signatures, and the OLE compound header. That copies the workbook test that DetectBookFileKind already does. I want CanReadInBlocks to cover only text matters, which means just the two UTF-16 marks. The caller in BookInBlocks::Open then asks DetectBookFileKind for Text before it calls CanReadInBlocks. Another option is to keep the signatures and also call the detector, but then the same rule lives in two places, so I drop the copy. A subtle point is a short or failed pread. I now build an empty view instead of skipping the check, so the detector sees it as well. I should probably check what DetectBookFileKind returns for empty input. The header comment needs updating to say workbooks are ruled out by their first bytes through DetectBookFileKind.

For the test, the zip and OLE cases no longer belong in the CanReadInBlocks table, so I remove them and rename the test to cover UTF-16 only. It should still pin down that FF FE and FE FF are read whole, and that a UTF-8 BOM and plain CSV go in blocks. The workbook rejection should be tested through the detector path instead.